Every check-digit method returns a bare int that mixes two things: on success the computed check digit, and otherwise whatever the Wrong(ctx) or Failed(ctx) helpers produce. A caller cannot tell from the type whether a number is a digit or an outcome, and "number rejected" looks like "cannot check". I want each method, including the A0 to B7 group, to return one explicit result that separates accepted (with its digit), rejected and cannot-check. Behaviour for real account numbers must not change. The point is to stop mistakes where a sentinel is read as a digit.

Right now the methods here, MethodA0 through MethodB7, are declared to return int. The early exits call Wrong(ctx): MethodA1 when the significant length is neither 8 nor 10, and MethodB0 when the first digit is 0 or 8. Everything else goes to ValidWithoutCheck(ctx), RunVariant(ctx, ...) or, for MethodB6, Method53(ctx). Because Wrong and Failed take the context and hand back an int, the outcome is encoded in the return value and probably also stored on the context. That is why the sibling helpers take a mutable CheckContext& even when they only need to read digits.

The fix is to make the outcome its own value type, with named constructors for rejected, accepted with a digit, cannot-check, and a compare of computed against expected digit. Every method across the current set moves to it together, because they are probably stored in one dispatch table with a single signature. A partial switch would not compile, or would mix int and result functions in the same table. I could keep int and add more sentinel constants, but that keeps the ambiguity I am trying to remove. In this file the change is mostly mechanical: the return types change and each Wrong(ctx) becomes a plain rejection. The reasons for rejecting stay the same, and none of the branch conditions change.

What I need to confirm elsewhere: ValidWithoutCheck and RunVariant must return the new type, and so must Method53, which MethodB6 delegates to. The dispatcher that calls these methods also needs a look, since it probably read the int or the context state to decide the outcome. Where only reads remain, helpers can take const CheckContext&, as AcceptComputedOrFiveOn does.

Tests should fix the boundaries. MethodA1 must reject lengths other than 8 and 10. MethodB0 must reject a leading 0 or 8, and must return valid-without-check when kB0Unchecked holds for digit 7. MethodA0 must skip the check when digits 0 to 6 are all zero. MethodB6 must split correctly between method 20 and method 53. For a valid number, the accepted digit should match the digit the old int return gave. Rejected and cannot-check must come out as different results.